The same Shift-JIS test byte strings, such as the "12組345" ticket and the winning-number log phrases, are retyped as raw hex escapes across many test files. Typing them out is error-prone and hard to read. The tests should share one definition of each, while still checking exactly the same bytes.

In this file, the double-byte test of SplitNumberList spells the ticket as "12\x91\x67" "345". It is written as two literals because a single \x escape would swallow the following hex digits. The same pattern appears in the TicketList, LoadDefinition, safe-save and main-window tests. The winning-number and won-by phrases are also copied into several files under different names (kWon, kWinningNumber, kWonBy). One shared test-support header in kelmora::test that holds these strings removes that duplication and the escaping trap. Each test file then includes the header and adds a using-directive for the namespace.

Here I replace the ticket with the shared constant, both in the input and in the expected TLineList. Because the input is built as kKumiTicket + ",\x88\xEA", the constant has to be a std::string and not a char pointer, or the + would not compile. The standalone "\x88\xEA" item can stay inline. The NUL-truncation case keeps its explicit string_view length. The test still has to prove that the comma splits the input, and that the pair \x91\x67 inside the ticket stays whole in one item.